The server window's status page squeezes its text. The "Kernel" and "Server" groups together hold thirteen read-only fields, each on its own form row. The window has a fixed size, so the fields and their labels get crushed and values are cut off. The page should show every field readably at the window's fixed size. The full configuration file path should also stay available when it is too long for its field. It matters because operators read these numbers and identifiers, such as PID, window handle and terminal ids, to diagnose the running server.

Right now BuildStatusPage builds two QGroupBoxes, each driven by a QFormLayout. The kernel group has four rows: DML name, state, tag counter and transaction id. The server group has nine rows: config file name, device count, thread count, transaction id, PID, window id, terminal id, commands terminal id and remote terminal id. They sit one under another in a QVBoxLayout with a trailing stretch. Thirteen stacked rows plus two group frames don't fit the fixed window height. Qt shrinks the line edits until their text is clipped, which is the complaint.

Most of these values are short numbers, so giving each a full-width row wastes space. Only the names need width: the DML name, its state and the config file path. So I'll switch both groups to QGridLayout with four columns, a label and a field on the left, a label and a field on the right. The long values span columns 1 through 3 in a single row. The short numbers go two per row. That brings the kernel group to three rows and the server group to six. I also considered just shrinking the font, or putting the page in a scroll area. Both make the page worse to read, and a scroll area on a fixed-size status window hides fields. A second QFormLayout side by side would not keep the columns aligned across rows, but one grid does.

To keep BuildStatusPage readable, I'll add small helpers in the anonymous namespace. StatusRow places a label in column 0 and a field spanning three columns. StatusPair places a label and field in the left half. It also sets column stretch on columns 1 and 3 and a minimum width of 70 on both, so the two field columns share the width equally and never collapse. An overload adds the right-hand label and field in columns 2 and 3. The commands terminal id and remote terminal id labels are long, so I'll keep them in the left column on their own rows rather than squeezing them into the right half. That way both halves of every row fit the width. The pairing groups related items: device count with transaction id, thread count with PID, terminal id with window handle. I'll also tighten the outer layout spacing to 8.

One edge case is that the config file path can still be longer than its spanning field. Since the user loses its tail, I'll set the field's tool tip to its full text in UpdateStatusPage, right after setText, so hovering shows the whole path. The number fields won't need that.

Separately, this file's include of QtMessagePump moves from the server directory to the ui directory. The header probably moves along with other files, and the build files need to follow. I need QGridLayout included. QFormLayout is probably still used elsewhere in the file, so I'll check before dropping it. The object names passed to ReadOnlyField stay unchanged, so tests that find fields by name keep working.

A test should open the window at its fixed size and look up each status field by object name. It should assert that each field's width is at least its text width, or at least that the minimum of 70 holds for the paired fields. It should check that the config name field carries its full path as a tool tip after UpdateStatusPage. It should also check that all thirteen fields still exist and are read-only.